The test for whether a character code is one of the dot marks 、 or 。 is written out by hand in several places: the mark adjustment for candidates, the mending of adjacent characters during search, and building the recognizer's mark list. Each repeats the comparison against the comma and stop codes. This should be one shared check, so the places cannot drift apart and any future dot mark is handled everywhere.

Right now adjustForMarks compares c.code against kIdeographicComma and kIdeographicStop to decide whether a candidate counts as a dot. The search class has a static helper taking a SearchedChar that does the same comparison on the front candidate. The Recognizer constructor repeats it again when it collects m_marks. The header that defines the two constants, next to kLongVowelMark and dotMarkOf, is the natural home for a constexpr, noexcept predicate on a CharCode. All three sites can then call it.

One snag: the class helper is already named isDotMark. Inside the class, that name would hide the free function of the same name, so the helper's own call on a CharCode would find only the member. I'll rename the member to readsDotMark. That also matches readsLatin, since it asks what a SearchedChar's best candidate reads as. It keeps the empty-candidates guard. The mending condition only changes in which helper it calls. The forced-run, length, gap and chosenLeft tests stay exactly as they are.

Behaviour should not change at all. Existing tests on mark scoring (the kMisplacedMarkCost penalty for dots outside MarkKind::Dot), on skipping mends next to dots, and on m_marks getting 、 and 。 once each should all still pass. A small compile-time check that isDotMark accepts only the two codes and rejects kLongVowelMark would pin it down. I should also grep for any other hand-written comma/stop comparisons still left in the project.